HTTP/1.1 requires every request to carry a Host header. The server should enforce this and answer a request that lacks one with a 400. The abuse test that checks paths, methods and bodies builds its raw requests by hand, and those requests have no Host header. Once the server rejects such requests, every case in that test would get a 400 instead of the 405s and 200s it checks for. The test needs to keep checking routing and method handling, not header validation.

In PathsMethodsAndBodiesAnswerAsTheInterfaceSays, the `post` and `get` lambdas build raw HTTP/1.1 strings with only a Connection header, plus Content-Length for POST. The DELETE case is written out as a literal in the same form. Each Case then checks the status prefix, such as "HTTP/1.1 405 " or "HTTP/1.1 200 ", and optionally a fragment like "Allow: POST\r\n" or `"api":1`. None of these requests sends Host. Once the server returns 400 for a missing Host, these expectations would fail for a reason the test is not about.

The fix is to add a Host header to the hand-written requests, with a placeholder value "x". The value does not matter to the routing under test. I put it right after the request line in both lambdas and in the inline DELETE literal, because that literal does not go through either helper and is easy to miss. I would rather change the requests than loosen the server, because a test that quietly depends on the server tolerating malformed HTTP/1.1 hides exactly the behaviour I want enforced. Content-Length is still computed from `body.size()`, so the POST bodies stay framed the same way.

Other tests in the project probably build raw requests the same way and also need a Host header. I still need to search for hand-built "HTTP/1.1\r\n" strings. Separately, a dedicated case should pin down the new rule: an HTTP/1.1 request without Host gets a 400. A request that carries Host but hits a wrong method should still get its 405 with the Allow header, which is what this test keeps verifying.